In the records display, a right-click on a row should open the popup menu straight away on the press. It must open only once, and it must not move the wizard to the row under the cursor. Today the menu depends on a separate context-menu event, which probably arrives at a different time depending on the platform. The keyboard menu key must keep opening the popup.

Right now TSM::eventFilter watches Display->viewport() and swallows right-button MouseButtonPress and MouseButtonDblClick events. That keeps the wizard from jumping to the clicked row. The popup itself only appears once the viewport's context-menu event reaches customContextMenuRequested. So the menu's timing depends on when the platform sends that event, which may be on release rather than on press. To get reliable behaviour I will open SMPopUp myself on a right-button press, at the mouse event's global position, and still return true so the selection stays put.

Once the press opens the menu, the context-menu event that follows would open it a second time. I therefore also consume ContextMenu events on the viewport, but only those whose reason() is QContextMenuEvent::Mouse. Keyboard-triggered ones still go through customContextMenuRequested. A right double-click is swallowed without opening another popup, since its press already showed one. Tests should check four things. A right press opens the popup at the click point. It leaves the current row unchanged. A mouse-reason ContextMenu event is consumed, so the menu does not open twice. A keyboard-reason ContextMenu event still emits customContextMenuRequested.